The program's texts are spread across scattered per-message string constants such as the restart-interval note. They should come from one table keyed by message and language, so that output can later be given in another language. Tests that compare against these texts must follow the same source.

This test file builds its expected JPEG output from fixed Shift_JIS byte strings. The restart note is copied from the probe's own constant, RESTART_INTERVAL_NOTE. The probes are moving to ctx.report(MessageId::JpegRestartInterval), and the SOF labels are becoming MessageId entries. Once that happens, the old constant stops being the thing the code prints. If the test keeps reading it, it checks a text the probe no longer uses.

So I build RESTART_NOTE from message_text(Language::Japanese, MessageId::JpegRestartInterval). I wrap it in std::string because message_text probably returns a string_view. The other test files get the same treatment. The expected text should come from the table in the Japanese language, because the Console defaults to that language. It should not be written out again as a second literal that could drift from the table. The hand-written PROGRESSIVE bytes stay as they are, so they still check the table's SOF label text independently. A test should still check that a scan containing restart markers ends its line with this note before the verdict.